The record-file class currently holds its open file descriptor directly as a member, so its header drags the descriptor type, and whatever that header brings in, into every file that uses records. I want that detail kept private to the implementation, so the public header stays light and the descriptor type can change without rebuilding everyone. Callers also have no clean way to let go of the file they are holding, or to ask whether one is held at all. They need both, for example to release the file before another process touches it.

Right now `held_` is a descriptor object stored by value. `OpenAndRead` and `Replace` clear it with `held_.Reset()` and then move-assign a freshly opened descriptor into it. On the read-only fallback path in `OpenAndRead`, and when `Replace` fails to reopen, it is simply left empty. Because the member is a complete type, the header has to include the descriptor header. That leak is what I want gone.

I'll hide the descriptor behind a private nested struct, `HeldFile`, defined only in the source file, and keep it in a `std::unique_ptr`. I'm using a small named struct rather than a `unique_ptr` of the descriptor type itself because the point is to keep that type's name out of the header. With an incomplete type in the header, the destructor and the move constructor and move assignment have to be declared there and defaulted out of line here, where `HeldFile` is complete. Otherwise every includer would try to instantiate the deleter. Copying is already impossible because of the `unique_ptr`.

I'm adding a public `Close()` that just resets the pointer, and both `OpenAndRead` and `Replace` will go through it. `Held()` has to cope with a null pointer as well as an invalid descriptor. A null pointer is now the normal state after `Close`, after a move, after the read-only fallback, and after a failed reopen in `Replace`.

The header needs the forward declaration, the `unique_ptr` member, the out-of-line special members and the two new methods, and the descriptor include moves into this file. Files that relied on getting the descriptor header through this one will probably need their own include; that still needs a look.

Tests should pin down the following. `Held()` is true after a successful `OpenAndRead` on a writable file and after a successful `Replace`. It is false after `Close()` and after the read-only fallback. After a move, the destination holds the file and the moved-from object reports not held.